When one console is changing the profile configuration and gets stuck while holding the profile directory lock, every other console that tries to change the configuration hangs behind it with no end and no message. A change normally takes a fraction of a second, so a console should wait only a short while, about ten seconds, and then fail with a clear message that names the directory and says the configuration is busy. Once a multi-step update has given up, its remaining steps should fail at once rather than each waiting again. The message should not be labelled as a profile path error.

Today `lockProfileDirectory` opens the profile directory and calls `flock` with `LOCK_EX`, looping only while the call is interrupted with `EINTR`. That call blocks for as long as another holder keeps the lock. If a console wedges while inside its `UpdateLock`, every other console waiting on the same directory blocks indefinitely, and the user sees nothing. There is also a quieter flaw: the descriptor is stored in `t_lockedDirectory` before `flock` succeeds. If `flock` fails for any reason other than `EINTR`, the thread still looks locked, and the descriptor stays open until the `UpdateLock` ends.

`flock` has no timed form, so I plan to poll. I'll use `LOCK_EX | LOCK_NB` and sleep `kLockPollMicroseconds` (20 ms) between attempts, up to a `steady_clock` deadline `kLockWaitSeconds` (10 s) away. I considered interrupting the blocking call with `alarm` and `SIGALRM`, but that timer belongs to the whole process, while each thread here takes its own lock through its own descriptor. Polling keeps everything local to the thread. `EINTR` simply retries. Any error other than `EWOULDBLOCK` closes the descriptor and returns unlocked, which keeps the existing best-effort behaviour for a directory that cannot be locked. Only a lock that someone else holds past the deadline turns into an exception. The descriptor goes into `t_lockedDirectory` only after the lock is actually held.

After a timeout, the next store call in the same `UpdateLock` would try to lock again. It could wait another ten seconds, or it could get the lock halfway through the update, so that some steps ran without the lock and some with it. A thread-local `t_gaveUpWaiting` flag prevents this. Once the thread has given up, `lockProfileDirectory` throws immediately for as long as the same outermost `UpdateLock` lives. The destructor resets the flag when `t_updateDepth` drops to zero, and that reset must happen even when no directory was ever locked. I'm therefore restructuring the destructor to return early on nested depth, clear the flag, and then close any descriptor it holds.

The failure needs a new error code, `NEBRIX__ERR_NEBRIX_CONFIGURATION_BUSY`, with a `dir` argument and a `seconds` argument. It has to be added to the error code table with message text that uses both. `reportException` currently puts "profile path error: " in front of every message. For a busy configuration that label would mislead, because the path is fine. So when the first entry's `error_no()` matches the busy code, I copy the expanded message alone. Callers that go through `failWith` probably need no change, but I'll check that they pass these exceptions to `reportException` rather than formatting them some other way.

There are edge cases to keep in mind. The deadline is only checked after an `EWOULDBLOCK`, so a steady stream of `EINTR` retries without sleeping. That is acceptable, because every interruption is a new attempt. A nested `UpdateLock`, or a second call while the lock is already held, still returns early as before. The wait begins per lock attempt, not per `UpdateLock`. `usleep` needs `unistd.h`, which the file probably already includes for `close`; I'll confirm that.

A test should have another process or thread hold `flock` on the profile directory. It should then check four things: a store call under an `UpdateLock` fails after roughly the wait time; the error text names the directory and carries no path-error prefix; a second call under the same `UpdateLock` fails without waiting; and once that `UpdateLock` is gone and the holder releases, a new update succeeds. A second case should release the lock during the wait and confirm that the call then proceeds normally.